When a report binds a value that contains something like a tag, such as a project named "工程{{Pages}}", the page header and footer later fill it in as a page number. A bound value should print literally, exactly as it reads, and never be treated as a tag.

HtmlOfValue turns a bound value into HTML. It trims trailing newlines, escapes it with toHtmlEscaped, turns single quotes into &#39;, and turns line breaks into <br/>. Braces pass through unchanged. Page tags like {{Page}} and {{Pages}} are left in the bound text on purpose so the page header and footer can fill them in. That later step cannot tell a template's own tag from one that came in through a value. So a name containing "{{Pages}}" gets numbered.

I'll encode { and } as &#123; and &#125; inside HtmlOfValue, next to the quote handling. Every value then renders the same in HTML but no longer matches any tag pattern. The other option is making the page step work out where values came from, which is much more intrusive. This covers single braces too, which is harmless. A test should bind "工程{{Pages}}" into "{{GCMC}} 共 {{Pages}} 页" and check two things: the value comes out as entities, and exactly one literal {{Pages}} is left.